Every select-list item stores its output name as a full copy of its name, even though most items are simply named as themselves. A select list with a million items therefore holds every name twice. I want the alias stored only when it actually differs from the name. Nothing visible may change: Alias(), the generated script, and the table defs' record of used output names must behave exactly as they do now through every way an item's name can change.

Today TVnFieldDef keeps m_alias as its own std::string. SetAlias reports the change to TVnTableDefs through AliasChanging and then overwrites m_alias. SetName moves the alias along when it equals the name. Clear runs the base Clear and then sets the alias to the now-empty name. Assign copies m_alias only from a TVnFieldDef source. I plan to replace m_alias with a nullable m_ownAlias, and have Alias() fall back to Name() when it is null. The danger is that the alias now silently follows any name change that bypasses SetName. The base Clear and the base Assign both change the name that way, and a plain rename would too. After such a change SetAlias would see the old alias already equal to the new value and return early. The book of output names (m_aliasCounts) would then keep a stale entry, and AliasChanging would never be told. So before any of those paths, I snapshot the current alias into m_ownAlias with a small KeepAlias helper. SetAlias drops the stored copy again when the value equals Name(). Every read of m_alias, including FieldAttached, FieldDetaching and GetScript, has to switch to Alias().

The test should cover each path. A rename while the item is named as itself must carry the alias along and free the old name. A rename with a distinct alias must keep that alias. Clear must empty both the name and the alias and free the old entry. Assigning from a plain TVnFunctionDef must keep the existing output name and must not register the source's name. Assigning from a field must take that field's alias and free the old one.